Getting, caching and reading a product's data-point definition is spread across too many places. The simulator engine checks the cache file itself, and it drives the raw fetcher directly. The MCU tab and the headless tools each do the same on their own. When a fetch finishes, the engine always re-reads the cache for whatever key is stored at that moment. Refusals and transport failures reach it through two different signals.

I want one shared source of definitions that the engine, the MCU tab and the command-line tools all use. It should report each fetch with the key it was for. This way the table and the engine always show the same definition, even when the stored key changes while a fetch is still running.

McuSimulator owns a ZemJson today. On json_stat(true) it calls loadDefinition, which uses loadJson to parse the cache for the current productKey and then hands m_json->definition() to setDefinition. On json_stat(false) it emits definitionFetched with lastFetchDetail, and fetchFailed is a second path to the same failure. hasCachedDefinition builds the cache path itself through ZemJson::cachePath and QFileInfo. Because json_stat carries no key, the engine cannot tell whether the result belongs to the key it now has. It also relies on state that is held inside the fetcher, and the MCU window parses through that same fetcher.

I am putting a DefinitionStore, built on m_tool, in place of ZemJson in the engine. The store answers isCached, load(key, &definition), fetch(key) and busy. Its ready signal carries the key and the parsed definition. Its failed signal carries the key, the reason and whether the service refused. When ready arrives for the key that is stored now, I pass the delivered definition straight to setDefinition with that key's saved values. If the stored key has changed during the fetch, I fall back to loadDefinition, which loads the current key's cache. Either way definitionFetched(true) is still emitted, because the fetch did succeed. The engine treats a refusal and a transport failure the same way: both become definitionFetched(false, reason). The window, however, uses the refused flag to choose between jsonState and onFetchFailed. The store keeps ZemJson as its fetcher, so anything that parses through it still reaches ListOk.

loadDefinition no longer reads the fetcher's state. It loads into a local DataPointDefinition and keeps the existing rule that an empty key gets empty values. The engine's header has to swap m_json and json() for the store and an accessor for it, because the window now takes m_sim->definitions() and its fetcher. The QFileInfo include is no longer needed. The headless tool includes the store as well, and the rest of its code should probably be checked to make sure it uses the store the same way.

Tests should pin down four things. hasCachedDefinition must follow the store's cache. A successful fetch for the stored key must fill the model with that definition and its saved values. A fetch that ends after the key has changed must leave the model showing the new key's cached definition. Both a refusal and a transport failure must produce exactly one definitionFetched(false, reason) carrying the reason.